The query that loads the members of a draw is built separately from the member view, MembersOfDraw. If either one changes, the loaded rows and their order can drift apart from what the view describes. Both should always give the same members in the same order.

SelectMembers currently hard-codes its query. It selects every field of the "result" table, filters on numsorteo=?1, orders by that table's primary key, and binds the draw number itself. MembersOfDraw already describes the same set as a view with a table, conditions, an order and params. So there are two sources of truth, and nothing keeps them together. If the view later gets an extra condition or a different order, SelectMembers would silently return something else.

I would rather build the statement from MembersOfDraw(numsorteo). I look up the TableDef for view.table and select its fieldNames. The WHERE clause joins view.conditions with " AND ", the ORDER BY joins view.order with commas, and bindAll(view.params) binds the values. That beats copying the view's logic a second time. One case needs checking: if the conditions or the order list were ever empty, the SQL would be malformed. That probably cannot happen for this view, but it is worth confirming. A test should check that SelectMembers returns exactly the view's rows, in the view's order.